Loading an archive's entry table is slower than it should be, and the cost is in the inner loop that runs once per record. Every entry repeats decisions that cannot change during a load. It asks whether vector code is in use when parsing the key and copying the name, and it checks against the 32-bit offset limit even when the file sits far below it. For archives with many short entries this overhead is a large share of the work. Loading should get cheaper per entry, with the same entries, error messages and edge-case behaviour as today.

Today `ReadEntries` reads `zandril::SimdLevel()` once into a local `vectors`. It passes that flag down per entry to `CopyName`, which branches on it at run time to choose between masked SSE2 stores and the plain path. `zandril::ParseSz8` is called per entry with no such choice at this site, so whatever dispatch it does happens inside. Each entry whose content fits is also tested with `position + span + 4 > UINT32_MAX` to report "file too large". None of these answers change within a block, and the vector one never changes within a load. The loop still pays for them on every record, and the runtime flag leaves the compiler two live paths in `CopyName` where it could fold one away.

I want the vector choice fixed at compile time. `CopyName` and `ReadEntries` become templates on a `kVectors` bool, and the branch inside `CopyName` becomes `if constexpr`. `ParseSz8` gets the same template argument, so the key scan is specialised too. `arch_load` does the one runtime test of `SimdLevel()` and calls `ReadEntries<true>` or `ReadEntries<false>`. I could keep passing the bool and hope the compiler unswitches the loop, but the comment above `ReadEntries` already says the compiler is cautious about aliasing there. I would rather not rely on it. Two instantiations of one function cost little code and make the specialisation certain.

For the offset check, I compute once per block whether any offset inside it could pass 32 bits: `start + available + kLook > UINT32_MAX`. The per-entry test then runs only when that flag is set. This is correct only if `position + span + 4` can never go beyond `start + available + kLook` for an entry taken from this block. I need to confirm that against how `position` is derived and how far a key and its size may reach past `available`, which is probably bounded by `kLook`. If that bound holds, the short-circuit never hides a real overflow. Entries near the boundary still get the exact comparison, so the message and the point where loading stops stay the same.

The edge cases are the ones already in the loop. A key that ends partway into an open block, a zero length that ends the table, and content past the end must all behave identically in both instantiations. `ParseSz8` has to gain its template parameter in its own file, and any other callers need updating or a default. I should also check that the `#if defined(__SSE2__)` guard still compiles cleanly for `CopyName<true>` on targets without SSE2, where the body simply falls through to the scalar path.

A test should pin down that the result of loading does not depend on the path taken. I am adding a case where the key ends inside an open block: `"[ab]\0xyz12345\0\0\0"` followed by a size of 1 and content `q`. It should load as one entry, `0 ab 1`. Ideally the suite runs under both SIMD levels. Whether the tests can force the scalar level still needs a look. The large-file path is hard to exercise directly, so the block-level bound deserves a careful reading rather than only a test.